Reading a whole VCF text file is slower than it should be on machines with several cores. Decompression already runs on a few extra threads, but splitting and converting every line happens on one thread, so that thread is the bottleneck on large files. Whole-file VCF text should be parsed on several threads. The rows must still reach the caller in file order with the same values. Errors must still name the same line and sample, and truncated or unreadable input must still be told apart from a bad line. Memory should stay bounded however many markers the file holds.

Today, VCF text read without a region goes through a local `LineReader`. It pulls blocks of 1 << 22 bytes with `bgzf_read` or `hread`, hands back each line without its LF or CR LF, and grows the buffer when a line is longer than it. Each line then goes through one `RecordParser` on the main thread. A region read shares that loop but takes lines from `tbx_itr_next`. The `threads` in the request only feeds BGZF decompression, and `DecompressionThreads` caps it at four cores. Once decompression has extra threads, the main-thread parse is all that is left to speed up.

I want to move the whole-file text path into a separate component, in its own header, that reads chunks of lines and parses them on worker threads. I give it a plain read callback over the same `bgzf_read`/`hread` choice, so it knows nothing about htslib. I wrap the sink so `counts.rows` grows with each row delivered. The helper has to deliver rows in file order, and probably on the calling thread, because the sink's contract should not change. The region path stays serial with `tbx_itr_next` and `RecordParser`, since tabix iteration is itself sequential and regions are usually small. That lets me drop `LineReader` and the `in.region` branches inside the loop, and the region error text stays "record N". I considered keeping `LineReader` and only dispatching lines to threads. But handing out one line at a time would cost more than parsing it, so the helper should split whole chunks itself.

Error reporting is where most of the care goes. The helper returns an outcome: the count of lines, how it ended, and for a bad line the reason, the failing sample, whether a read error came right after, and whether the line ended the data. `counts.records` must count blank lines too, or `headerLines + records` stops naming the right line. With several chunks in flight, the failure reported must be the first bad line in file order, not whichever thread fails first. A line cut short by a read error, or a last line where `EndedWhole(in.fp, 0, eofBlock)` is false, goes to `Unreadable` at the line before. Otherwise the message names the line and, when `failedSample >= 0`, the sample from the header. The old code called `EndedWhole` with 1 for any bad line that did not end the data. That case now depends on the helper's `readErrorFollows` instead, so the helper has to stop at a read error promptly and report it. Then `status` becomes -2 on a read error and -1 otherwise, as before.

Edge cases the helper must keep from `LineReader`: stripping CR before LF, a last line with no LF, a line longer than a chunk, and empty lines skipped without a row. With `threads` at 0 on a single core it must still work, probably by parsing on the caller.

Elsewhere, the request comment and the header comment should say that `threads` also sets the parse threads and that memory holds a few chunks of lines. The caller's `DecompressionThreads` becomes `WorkerThreads` with the same cap of four, since the one number now serves both jobs.

Tests should pin down several things. Output must be identical with 0 and 4 threads on a file spanning many chunks, including a line longer than a chunk, CR LF endings, blank lines and a missing final LF. A bad record deep in the file must report the same line number and sample as before, and when two bad lines exist the earlier one must be reported. A BGZF file lacking its EOF block and cut mid-line must be reported as unreadable, not as a bad line. Region reads must keep their "record" messages.